Saving a receipt as PDF under a name typed without a suffix silently overwrites an existing ".pdf" file with that name. The dialog only asked about the bare name. The user should be asked before the suffixed file is replaced, and answering No should leave it untouched.

Today saveReceiptPdfAs gets a name from FileDialogs::getSaveFileName and then appends ".pdf" when QFileInfo reports no suffix. Any overwrite question the dialog raised was about the name the user typed, such as "张三九月", not the "张三九月.pdf" that writeReceiptPdf actually writes. So an existing receipt is replaced without a word. Adding a confirmation right here would fix only this caller, and other places that save PDFs probably have the same gap. So I'll route this through a shared PDF save helper, GetSavePdfPath in widgets/file_dlg.h. It should add the suffix and, when the suffixed file already exists, ask through Prompt whether to replace it. On No or on cancel it returns an empty path, which the existing early return already handles. I still need to check how that helper behaves.

Because the suffix handling moves out, I'll drop the local suffix code and update the header comment, which still promises that ".pdf" is added here. The test should save once, then shrink the file to 10 bytes and type the same name without the suffix, answering No. It should check that the only prompt is exactly "<path> 已存在。\n要替换它吗?" and that the file is still 10 bytes. A cancelled dialog should leave just "张三九月.pdf" in the folder.